The error-text tests pass raw numbers like 65536, 65538 and 65540 to GetErrorText. A reader cannot tell that these stand for framing, parity and truncation errors, and the tests would not follow if the codes were ever renumbered. The tests should refer to the project's own error codes by name, so the intent is clear and the tests track the definitions.

Right now the IOObject tests call CIOObject::GetErrorText with the literal 65538 for parity, 65536 for framing and 65540 for data truncation. The ErrorText tests do the same for 65536 through 65540. The expected strings show what each number means, but the link rests on magic numbers that repeat what the error text library already defines. I want to use the named codes KV_ERROR_FRAMING, KV_ERROR_PARITY and KV_ERROR_DATA_TRUNCATED, and in the ErrorText tests also KV_ERROR_OVERRUN and KV_ERROR_WARNING. This file needs an include of lib/ErrorText.h so those names resolve. I still need to check that the header really exports them under those names and that their values match the old literals.

The out-of-range cases, 65541 and 70000, stay as plain numbers on purpose. They test the "Windows Error Code N" fallback and are not named project codes, so naming them would blur what they check. The edge checks on the missing-message text, which must not end in a newline or carriage return, also stay as they are. After the swap the tests should still pin the same strings, including the "Writing: " prefix on the truncation message.